The standard-size functions (STDSIZEWITHTOLERANCE and related calls) find their size-list file by name and then read and convert its whole text again on every call. A standard that calls them for many rows pays that cost each time, although table lookups by name already keep what they read. The size-list text should be kept in the same way and shared by calls. An edited size list, even one rewritten at the same size, must still be picked up at the next evaluation, and a file added to a folder that is searched earlier must take over.

Today `standardSize` calls `locateDataFile` and then `readDataFileText` on each call. The place where a name was found is kept while none of the searched folders changes, but the text is not kept. `readDataTable` already keeps its parsed rows on the `Located` entry and on the `CachedFile`, which `loadDataFile` refreshes when the file changes. So the fix is to handle text the way rows are handled. I will add a read-by-name entry point that returns the path and a `shared_ptr<const Zk_String>`. Calls such as `parseSizeList` and `malformedSizeLineText` then take `*text`. This is better than returning a `Zk_String` copy: the cached-file table is bounded and can drop entries, and a shared pointer keeps the text alive for the caller without copying it on every call.

The text is kept in two places. The `CachedFile` holds one shared copy of its text, which is made on first use and reset in `loadDataFile` whenever the file is read again, so stale text cannot be handed out. The `Located` entry also holds the pointer, so that a repeat call with the same name returns it without reloading. Two cases are edge cases. If `locateAndKeep` gives no kept location, I fall back to `searchDataFile` plus `readDataFileText` and keep nothing. If the file was read while being written, or too recently to tell a same-size change, `file->size` is -1 and, as with rows, the text goes onto the `Located` entry only when the size is not -1.

The tests need to check two things. First, a size list rewritten at the same length between evaluations gives the new answer each time, and the result equals a fresh evaluation. Second, a child sheet created in a folder that is searched first is used at the next evaluation, and the earlier one is used again once that file is removed. This probably depends on the folder watches invalidating the located entry, and that still needs a look.